Counting the words of a given length that an automaton accepts, and drawing one such word uniformly at random, still run as Python loops over the table, row by row. On large automata or long lengths this is slow, and the counts quickly exceed 64 bits. I want both operations done natively, with these properties: exact counts of any size, Ctrl-C still able to stop a long count, and random draws that keep going through the caller's own randrange so seeded runs stay reproducible. The result for an empty slice of the language must stay None, and a misbehaving randrange must give a clear Python error.

Today the native module exposes entries such as shortest_word and is_infinite, each taking the dense form of an automaton: symbol count, targets, finals and initial, unpacked by DenseArgument and run inside guarded. Counting and sampling words of a fixed length have no such entry, so they remain in a Python loop. I plan two new entries. count_words takes the four dense arguments plus a length. random_word takes those plus a randrange callable. Both go into the functions table next to the others. The counting itself I expect to sit in a WordCounts class and a draw_word routine from a counting header. Their exact contracts still need a check against that header. In particular, I need to confirm what the boolean passed to the WordCounts constructor keeps: I pass false for plain counting and true when a draw has to walk back through the per-length counts.

The crux is the crossing of big numbers. The counts live as little-endian spans of 64-bit limbs and have to become Python ints, and back again. The byte-array conversions are private, or new only in recent versions, so I will go through hexadecimal text instead. I format each limb, most significant first, as sixteen zero-padded hex digits and hand the string to PyLong_FromString with base 16. That is public API on every version we support, and linear in the digits. Building the int by repeated shifts and ors would be quadratic. For the reverse direction I use PyNumber_ToBase with base 16. It yields a lowercase string with a "0x" prefix. I read it from the last character down to index 2, four bits at a time, into a vector of limbs sized from the string length. The prefix makes that size at most one limb too generous, which is harmless. The parse assumes a non-negative value, and that holds only because I check the sign first.

The randrange callback is where a caller can hand back anything. The closure passed to draw_word converts the bound to a Python int and calls randrange once with it. It then requires an int result: anything else raises TypeError naming the returned type. The result must also lie in the half-open range from zero up to the bound; otherwise it raises ValueError quoting both numbers. Comparison failures propagate as PythonError. Keeping randrange in Python rather than using a C generator is deliberate. A seeded random.Random then gives the same words as the Python path it replaces, presumably call for call, which still needs confirming.

The count loop could run for a long time on a long length, and the Python loop it replaces was interruptible between rows. To keep that, I pass a check_signals callback that calls PyErr_CheckSignals and throws PythonError when a signal handler has raised, which guarded then turns into the pending exception. The length goes through index_argument under the name "the length", so negative or non-integer lengths are rejected the same way as other indices.

Edge cases: a length for which no word is accepted must give a count of zero and a draw of None, via word_or_none. Length zero depends on whether the initial state is final. Counts above 2^64 must survive both directions intact. The Python wrappers that currently hold the loops need a look, to switch them over and to keep their argument order in line with these entries.

Tests should pin counts against a brute-force enumeration on small automata, and against a large-count case well past one limb. They should check that a seeded randrange gives reproducible words that are always accepted and of the requested length. They should check None for an empty slice. Finally, they should cover the TypeError and ValueError paths with a randrange that returns a float, a negative number, or the bound itself.